When the operator issues a command from the window and the control unit drops it (the gateway link is not up, the link dials a different KX4, or the device no longer exists), the window never learns of it. The user action log records the command as if it went out. Commands should be answered as sent or refused, with the reason for a refusal, so the window logs only what actually went out.

Today `ControlUnit::command` checks, under the site lock, that the node is still alive, that `dialledRow` finds a row the link dials, and that `linkUp` holds. It then either calls `runCommand` or writes a warning and returns. Nothing goes back to the caller. The window's command router logs the user action right after emitting, so a dropped command still appears in the log as done. I will split the checks into an inner `issue` that returns an outcome: the gateway name, the device name (empty when the node is the gateway itself), and a reason that is empty on success. `command` then emits `commandSent` or `commandRefused`. `updateZoneStatus` calls `issue` directly for its automatic ClrAlms, so internal commands raise no answer the window did not ask for. The gateway walk moves up into `issue` so the names exist before `dialledRow` runs. For a dead node the outcome has no names, only the reason "its device no longer exists".

In the unit tests I want to pin down three things. A refusal while the link is down carries exactly "the gateway link is not up" as its third argument. Each mapped command that goes out raises exactly one `commandSent`. A node that has gone still produces one `commandRefused` and no `sendCmd`. The property panel test stops expecting the log line at click time, because the router now writes it only once the send is confirmed.